When the notice window shows a new notice, a screen reader says nothing. Its text is painted on screen, so blind users do not learn that the text they were typing has been replaced. The new title and description should be announced whenever the notice content changes.

CNoticeWnd::SetTexts stores m_title, m_description and m_footer and calls update(), so the widget repaints. Nothing tells assistive technology that the content changed. Because the text is custom-painted and is not held in labels, the screen reader only sees a new name or description if the widget reports one. I think that reporting probably already comes from an accessible interface somewhere in the project, and I still need to check that it returns the title and description.

After the update() call I send a NameChanged event and then a DescriptionChanged event. I guard both with QAccessible::isActive() so that nothing extra runs when no screen reader is attached. This matches the pattern going into CDlgViewMes::showEvent and CKFSliderCtrl::SetPos. I could send a single Alert event, which is what the dialog uses. But this window replaces its text in place rather than appearing, so name and description changes fit better. A test should check that both events fire on each SetTexts call while accessibility is active, and that neither fires when it is inactive.